Engine error codes and colour modes appear as bare numbers throughout the SDK: 1101, 1103, 1104, 1105, 20005, and colour modes 2 and 3. Several source files each keep their own private constants for them, and the header comments quote the raw numbers. A reader has to know what 1103 or mode 3 means. The local copies can also drift apart. I want one public, named set of these values that every component and the header documentation use. Callers can then compare a caught exception's code against a name instead of a number.

Right now each component defines its own copies. The image implementation has file-local kErrorInvalidArguments, kErrorBadIndex, kErrorBadResolution, kErrorTooManyPixels and the two colour modes. The object-handle source keeps kErrorObjectIsNull and kErrorBadIndex in an anonymous namespace. The line reader in the iris16 layer has its own kErrorInvalidArguments, and the bitmap code there redefines the colour modes. The headers, including this image header, document the refusals as "engine error 1101", "(1105)" and "colour mode other than 2 and 3". Nothing ties those numbers together, so a caller reading CImage::CreateBitmap sees each check's code only as a bare number.

I'll put the colour modes and an ErrorCode alias with named constants into the public values header, next to the existing extension and setting constants. Then I'll delete the local copies and point the other sources at the shared names. For the iris16 bitmap code, using-declarations keep its existing references compiling unchanged.

I could have left a single private header shared by the implementation files. But callers catch CIDRSException and need these values too, so the public header is the right home. The numbers themselves do not change, so behaviour is unaffected. Only documentation and where the definitions live change.

In this header the work is documentation only. The comments for CStdLineReader::GetLine, CImage::Create, CImage::CreateBitmap, the CImagePixels class and FillArea should name kErrorInvalidArguments, kErrorObjectIsNull, kErrorTooManyPixels, kErrorBadResolution, kErrorBadIndex and the two colour modes instead of digits. Other files whose comments cite raw codes should get the same treatment, and I still need to search for any remaining literal copies. A test should pin each named constant to its numeric value and check that refusals, such as an out-of-range pixel or a bad colour mode, still carry the same codes.